The test for CSV export, where an existing file cannot be read, only checks that one specific temporary name (t.csv.ryn-new) is absent afterwards. Any other stray file left in the export folder would go unnoticed. The test should prove that nothing at all is left behind. Only the export lock and the untouched t.csv may remain, so a failed export leaves the folder as it found it.

Today ExistingFilesThatCannotBeReadStayAsTheyWere runs each case and makes four checks. The exit code must be 1, the message must match, and the content of export/t.csv must not change. For leftovers it only asks host.Exists("export/t.csv.ryn-new"). That test is tied to one naming scheme for the temporary file. If the writer used a different temporary name, or dropped some other file, the test would still pass. I would rather check the whole folder. I'll add a small helper, FolderHolds, that walks the directory under host.Dir() with std::filesystem. It collects the file names into a std::set so the order is fixed, then joins them with spaces. The test compares that string with ".ryn-export.lock t.csv". The expected string includes the lock file, which the export probably leaves in place by design. Naming it outright keeps the test honest about what counts as expected.

On edge cases: the directory iterator lists hidden dot-files as well, which is why the lock shows up. The check runs inside the loop, so each case is held to the same clean-folder rule and not just the final state. The only new includes the helper needs are filesystem and set. A failure message of "nothing left behind" makes the intent clear when it trips.